The path window tests send the "Show All Paths" menu command as the raw number 17453. When command IDs move, a bare number like this silently points at a different command, and a reader cannot tell which menu item the test means. The tests should refer to the command by a name that stays right if the numbering changes.

In this file, two tests, AllPathsListedHighlightedAndPutBackOnClose and DelaysFollowTheSchematicPathDelaysFormat, call RouteCommand(FrameWindow(), 17453, 0). Only a comment ("Show All Paths" from the menu) says what 17453 means, and only in the first test. Other test files probably use other literals, such as 17540 for Help Bar, 17600 for transient analysis, and 16058 for Pause. Some tests already use named values from cmd::, for example cmd::kPause and cmd::kAddPage. So the named command constants exist, and this file should use them too. I'll include the generated commands header and use cmd::kShowAllPaths at both call sites.

I'm choosing the generated table over a local constant in the test. A local constant would just copy the magic number and could drift from the menu definition. Behaviour must stay the same, so cmd::kShowAllPaths has to equal 17453; I still need to check that in the generated header. The sibling test files that also send Show All Paths should change to the same name. No new assertions are needed, because the existing checks on the path window and the delay format already cover this.